When the first level starts, the opening view from behind the ship shows nothing but open water, because islands are deliberately kept away from the start. The first bay should have an island in sight from the very first frame so the player sees land right away. The seabed around islands also needs fixing. Each island piece has an underwater skirt, and today that skirt sits on top of the sea floor as a visible square ledge. The floor should rise high enough under the whole island square to hide the skirt. The other levels should keep their current openings.

Today BuildLevel seeds its Rng from plan.seed and places islands at random inside the margins. It keeps them clear of the start and of the map edges, so no level can open with land nearby. Each LevelPlan row is a flat aggregate ending in skyZone. Per-level data about the opening view therefore has to go into that struct. I'll add a piece number and an offset from the start, with 0 meaning none. The first row gets piece 2 at (-8.5, 3.0) and the other two rows get zeros. I'll write the camera geometry into a comment so the offset can be checked: the camera is 11.6 units toward -z from the ship and looks toward +z. From the camera the island is then about 14.6 units ahead and 8.5 to the side.

I'll push the island into `islands` before the random loop, rather than loosening the start exclusion. Loosening it would let the seed decide whether anything lands in view, and it would also affect levels 2 and 3. One consequence is that the fixed island counts toward `plan.islands`, so level 1 gets one fewer random island. The loop's acceptance tests also see one more entry, so the rest of level 1's layout will differ from today's. That seems acceptable. I still need to check that the loop's spacing test compares candidates against every entry in `islands`, so that no random island overlaps the fixed one. I also need to check that the fixed position is not itself subject to the near-start test. The ship should be clear: the piece is a 10 by 10 square, so its near edge in x is 3.5 units from the ship.

The ledge comes from the shelf blend. The piece's square has corners about 7.1 from its centre. The shelf only reaches full height inside d = 4 and fades out by d = 13, so the skirt at the corners stands on lower floor. I'll move the smoothstep to 7.5..16.5 so the shelf is full across the whole square. The loop bounds are in half-cell units (p.x * 2), and 28 half-cells covers only 14 units. They must grow to 34 (17 units) so the fade reaches zero inside the loop instead of being cut off at an edge. The max against the existing height still means the shelf only ever raises the floor. A wider shelf also raises more seabed around every island in all three levels. That is intended, but channels between closely spaced islands may get shallower.

FloorHeight maps 0..255 to -12..-0.05. A shelf of 242 minus up to 8 lands roughly around -1, which is probably just above the skirt's 1.2 below the sea. That should be confirmed against the piece models. I also need to confirm that ships' collision with the heightmap still leaves the channels passable.

A test should check three things. First, level 1's island list contains piece 2 at start plus (-8.5, 3.0), and levels 2 and 3 have no such entry. Second, the heightmap cells under an island's square, corners included, equal the shelf value. Third, no random island overlaps the fixed one.